Changing a drawing option while a kanji or kana is half-written wipes the strokes already drawn and starts the character over. Option changes should keep the character in progress. If stroke order becomes enforced over strokes already drawn, they should be checked at once.

Right now the view's OptionsChanged calls Present unless the practice says to return, and Present clears the box through SetCharacter or SetKana. For the kanji box, the only way to hand it new feedback mode, autocorrect, order, tolerance, type mode and simple style is SetCharacter. SetCharacter copies those values and then calls EraseAll, so every option change throws away the user's strokes. I'll move the copying into a private TakeSettings that SetCharacter still uses. I'll add a public ApplySettings that takes the values without erasing, so the view can keep the character when the card wasn't restarted and raw input didn't switch boxes. The kana box gets the same treatment.

One edge case matters. If enforceOrder goes from off to on while strokes exist, the drawn strokes may already be out of order. So ApplySettings remembers that transition and runs Check when m_userStrokes is non-empty. Tests should cover three things: strokes and the ghost survive a tolerance or style change; a raw-input change still clears; and enforcing order over a misordered stroke gives "Incorrect Stroke Order" with no user strokes left.